Opening a file for sequential reading always issues a read-ahead hint to the system, even for small files that the default read-ahead (128 KB) already covers. That costs an extra system call per open and changes nothing. Skip the hint when the file is known to be that small, and keep it for larger files or ones of unknown size.

In OLMFileOpen the sequential hint goes out right after the open, for read and read-write alike. Only later, and only for OLMFILE_READ with a live record, does the code ask zuvo_file_size to shrink the buffer to whole pages. The helper is changing to take a size and skip posix_fadvise when the size is between 0 and 128 KB. So I need the size before giving the hint, not after. I move the zuvo_file_size call up, keep it at -1 for read-write (that file may grow, so the hint should always go out), and pass it in. The buffer-trimming block then needs to test f itself, because the size no longer carries the record check. A size of -1 from a failed size query still means "unknown", and the hint is given.

The other callers change the same way. The player passes -1. The reader and open_movie now advise after their own size query, and only for files they opened by name. A test should check that a READ open of a small file gets no fadvise call, that large files and READWRITE opens still get it, and that the buffer trimming is unchanged.